Every ServerDB call (logging off, registering, account recovery, the username and e-mail checks in the registration dialog) runs its SQL on the GUI thread. A slow or unreachable server freezes the whole window until the query returns or times out. These calls should run in the background and report back through their existing signals, so the interface stays responsive. The signal order and payloads must not change. The tests must keep proving that, and each test must still begin with a fresh connection that reads the current configuration.

Today a ServerDB operation runs its query and emits all its signals before the call returns. The tests depend on that. After `db.setUserLoggedOffStatus(id)` they compare `log.names()` straight away against "logoutStarted", the result and "finished". The registration dialog test reads `dialog->isUsernameFree` with a plain QVERIFY, and the Account page test expects `loggedOut.count()` to be 1 right after the click. Each of these holds only because the database work blocks the caller. That blocking is the freeze I want to remove.

I plan to move the query work off the GUI thread and deliver results as queued signals. I am keeping the public signals as they are ("regSuccess"/"regFailed" then "registrationFinished", "recoveryFailed" then "recoveryFinished", and so on). Callers such as Account and the main window then need no new protocol; they only stop assuming the signals arrive before the call returns. I could add blocking variants just for tests, but then the tests would exercise a path the application never uses, so I am not doing that.

For the ServerDB tests I want a wait on the signal log: spin the event loop until a named signal arrives, with a timeout. Each test waits for its terminal signal ("finished", "registrationFinished", "recoveryFinished") and only then compares the full sequence, so the ordering checks stay as strict as before. The duplicate-registration case clears the log and registers again, so it needs its own wait for the second "registrationFinished". Otherwise it could read a half-filled log, or pass against leftover state. The widget tests switch to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, the same limit the e-mail check already uses.

Cleanup is the harder part. At present `cleanup()` forgets the shared connection by calling `QSqlDatabase::removeDatabase("DBConnection")` on the test thread. Once the connection probably lives on a worker thread, removing it from the test thread is wrong. A query may still be running, and Qt ties a connection to the thread that created it. So ServerDB needs a static way to end the session. It should wait for outstanding work, close and remove the connection on its own thread, and report whether that finished within a timeout. Cleanup then asserts that this returns true within 15000 ms before it reapplies the environment. If a test leaks a running query, the failure shows up at that test and does not corrupt the next one.

There are edge cases to check. Ending a session when nothing has been opened should succeed at once. Ending it twice should be harmless. A ServerDB destroyed while a query is running must not deliver signals to a dead object. The main-window test already asserts that `QSqlDatabase::contains("DBConnection")` is false at one point. I need to confirm that still holds once the connection is created and torn down on the worker; if it lives in a per-thread registry, that check probably still passes.

The tests should pin down three things. First, each operation's signals arrive in the same order with the same arguments, for example the "1062" duplicate code in "regFailed". Second, UI state such as `!window.signedIn`, the cleared credentials and the re-enabled Account page settle once the result arrives. Third, every test ends with the session shut down cleanly inside the timeout.